Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some short one-statement functions are spread over several lines while others are not, and a few trailing comments are misaligned. This makes the formatter flag these files and puts whitespace noise into unrelated changes. All of these files should match the formatter's output, with no change in behaviour and no change to what the tests check.

In the program-area test, the `press` and `click` helpers are each a single line that runs past the column limit. The loop in `eighthRepeatIsRefused` that places `kMaxRepeats` RepeatStart blocks also keeps its `PlaceBlock` call on the same long line as the `for`. Other files have the same kind of drift. `ProgramArea` keeps `scrollPosition`, `edited` and `scrollContentsBy` as three-line bodies where one line fits, and has an over-long lambda and ternary. The placement-rule table has misaligned trailing comments, and the reading-fault test has long `arg` chains. None of this is a logic problem. It is only layout that the formatter would rewrite.

I run the formatter over the affected files rather than rewrapping by hand. A hand edit that differs from the formatter's output would simply be flagged again on the next check. That means I accept the formatter's choices even where they look odd, such as one undo-history lambda being expanded onto three lines. The one thing to guard against is any token changing: argument order, the modifier defaults on the mouse helpers, and the loop bound in the repeat test must stay exactly as they are. Nothing new needs testing. The existing tests should build and behave the same, and a second pass of the formatter over these files should leave them unchanged.